On low-resolution label printers (203 and 300 dpi), an EAN-13 drawn into a 32 mm box gets modules that are not a whole number of dots. Each bar is rounded to dots on its own, so bar and space widths drift from their nominal ratios, and the printed barcode may not scan reliably. Every module should be the same whole number of dots at every known resolution. The barcode may grow somewhat past the box when it has to, and callers need to know how much area it really takes.

Today BarcodeRects keeps a whole-dot module only when one both fits the box and reaches MinimumModuleMm. When none does, as with an EAN-13 in 32 mm at 203 or 300 dpi, it falls back to the fitting module and rounds each bar to whole dots. That keeps the bars inside widthMm but makes bar and space widths uneven. Holding the box over the module is the wrong trade for a scanner. I will instead pick the narrowest whole-dot module that is at least MinimumModuleMm and let the barcode run past the box. With the image starting on a dot, every bar and space then lands on whole dots.

I am splitting the module choice out as BarcodeModuleMm, and adding BarcodeArea so that callers can reserve the real footprint, quiet zones included. When the resolution is unknown, the module stays the fitting one. The layoutOnDevice test should now expect uniform dots at 203 and 300 dpi. It should also check that the barcode is wider than 32 mm only when no whole-dot module both fits and is wide enough, and that it never exceeds 32 × 1.15. Text or lines placed next to the barcode probably need a fresh look for overlap, since the barcode can now be wider.